The tool's output-file checks are too trusting, and it prints outside text raw. The writability check can approve a path that later fails to write. That happens with an empty name, a file in a sticky folder that we cannot replace, a folder that will not take the temporary file, or a symbolic link that loops. Names from devices, registries or WAV chunks go straight into messages. They can break lines or send control sequences to the terminal. Temporaries left by killed runs pile up. Two paths that do not exist yet are not recognised as the same when they reach one folder through a link or a second mount. These should all be handled.

Today `CheckWritablePath` only asks whether an existing regular file or its folder is writable. The writer then makes its temporary itself: a dot-name built from the target's filename, the pid and a counter, opened with O_EXCL and tried up to 100 times. A sticky folder can refuse to let us replace another user's file even though we may write into the folder. So I want the check to test replacement too, using a CAP_FOWNER probe. The surest test of whether the folder takes the temporary is to make one and remove it again. Empty names and symlink loops should be refused up front, and empty names also at the option level.

Text that comes from outside needs one escaping helper in this header. The motivating case is the WAV reader, which puts a chunk's four raw bytes into an error message. String descriptors and registry names have the same problem. Escaping only ASCII controls would leave U+0085, U+2028 and invalid UTF-8 able to break a line or confuse a terminal. The helper should write those as \x0A, \u0085, \u2028 and \xFF escapes. Callers across the tool will need to route such text through it.

Temporary creation probably moves to a platform helper, `platform::OpenTemporaryBeside`, which can also find and remove stale temporaries. `ExpectOutputs` then cleans up those. For `SameFile`, two missing paths should match by their folder's identity plus the same name, not by the resolved string. Tests should cover each escape form, refusal of an empty name and of a looping link, and a missing name reached through a symlinked folder being judged the same file.